In skinned windows, an unchecked check box is hard to see. Its indicator's inside takes the desktop's base colour, which sits close to the window colour, and its edge is too faint to stand out. The edge should be clearly visible, at 3 : 1 contrast or better against the window, in both the light and dark skins. Users then can tell there is a box to tick, starting with the trace route option on the DNS look-up form.

Right now `SkinScheme` carries text, highlight and disabled-text colours, and `ApplySkin` puts them into the window's palette under Fusion. Nothing governs the indicator edge. Fusion derives it from the check box's own Window colour: darker by 140 %, then lighter by 110 %. With a window-coloured background and a base-coloured inside, an unchecked box almost disappears. I'll add an `indicatorEdge` colour to the scheme, a mid grey for light (97, 101, 108) and a lighter grey for dark (148, 152, 158). Each is chosen to reach 3 : 1 against its window.

To get that edge out of Fusion, I can set the check box's Window colour to the reverse of Fusion's steps: darker by 110 and then lighter by 140. A check box fills no background, so its Window colour shows nowhere else. That is why I change only the box's palette and not the whole window. Restyling the indicator with a proxy style would be heavier. The new `SkinCheckBox` must be called per control after the window has been skinned, starting with the trace check on `IPDnsLookUpForm`. The reverse steps probably aren't exact inverses, and may clip near black or white. A test should pin down that the edge Fusion actually draws is close to the scheme's colour in both skins.